The invoice table's text fields are narrower than the JPK_FA(4) schema allows. Invoice numbers stop at 60 characters, names and addresses at 120, the executor's address at 20, and seller and buyer tax numbers at 14. Data from KSeF or from foreign contractors gets cut silently, and the file we produce then differs from the source invoice. Every free-text field should hold as much as the schema permits for its element: 256 for texts, 50 for tax numbers. Codes keep their own widths. The tests should pin these widths, and the type of the P_12_XII rate in invoice lines.

The `FieldListsAreComplete` test expects `p_20b` to be 20 characters wide. The `ValuesOfEveryTypeAndNull` test expects a 70-character P_2A to be cut to 60 on post. Both reflect the current definitions in the invoice table: P_2A is 60, P_3A–P_3D and P_19A–C are 120, P_20B is 20, and P_4B/P_5B are 14. Those limits are narrower than the schema's. TZnakowyJPK holds 256 characters and TNrIdentyfikacjiPodatkowej holds 50, so a valid invoice can carry a longer number, address or foreign tax id than we can store. The cut happens quietly at setValue/post time.

I don't want to enlarge only the fields someone has complained about. I'll give every text field of the invoice the schema's width through two shared constants, one for texts and one for tax numbers. The table then follows the schema rather than a set of historical guesses. Codes keep their own sizes: KodWaluty stays 3, and the P_4A and P_5A prefixes stay 2. The existing check that "PLNX" is cut to "PLN" still proves truncation works where it should. The correction fields the KSeF import fills also need the text width: PrzyczynaKorekty, NrFaKorygowanej and OkresFaKorygowanej. I need to confirm their definitions use it too.

The tests must move with the definitions. In the field-list test, P_20B becomes 256. I'll loop over P_2A, P_3A and the correction-field names, checking 256 and streaming the name so a failure says which field. I'll also check P_4B is 50. P_12_XII in the line table should be asserted as a Float field. Its value is a rate, so the writer should print it with the decimals it actually has rather than a flat two. That is the same float formatting the writer now takes from the field's decimals, shared by `fieldText` and `valueInto`. In the value test, the overlong P_2A input must exceed the new width, so 70 is no longer enough. I'll use 300 and expect 256 back, which still exercises the cut at the exact boundary.

Edge cases: the truncation still has to happen, now at 256. The null checks for P_106E_3 and P_3A after post stay as they are. The nullAsFalse and format assertions in the field-list test stay as they are too. Anything else that relies on the old widths needs a look: a stored table layout, forms sized to 60 or 120, or an import that trimmed to fit. The test won't catch those.